When a setup program leaves a mount point inside the package's temporary folder and that mount no longer answers, the package's clean-up should not be thrown off by it. This covers a share whose server has gone and another user's private mount that even root may not look at. The mount, and the folder that holds it, may stay. Everything else should be removed, including the setup program and its payload. We need a test that pins this down.

SfxRemoveTempFolder empties and removes the temporary folder the package unpacked into. This file already checks how it handles read-only folders for a user who is not root. It has nothing about an entry whose facts cannot be read. A dead FUSE mount is such an entry: lstat on it fails. If the walk treats that failure as fatal, or stops at the first such entry, it can leave setup.exe and the payload behind. The listing code shared with the folder and archive tests is probably meant to leave such entries out and list the rest. So this test only needs to show that the clean-up gets the benefit.

I use the shared helper RunWithStaleMounts rather than faking a failure, because only a real unanswering mount shows how lstat and the directory listing behave. I build two mounts. One is owned by uid 0 and stands for a share whose server has gone. The other is owned by 65534 and stands for another user's private mount. Both sit beside a file and a payload subfolder with its own file. The helper needs root and /dev/fuse. When it reports kNoStaleMounts, the test skips instead of passing silently.

Inside the callback I copy the temp path into a WCHAR buffer of SFX_PATH_SIZE with WuStrCpyN and call SfxRemoveTempFolder. It must do this while the mounts still exist, since afterwards they are gone. The callback returns nonzero if tmp/setup.exe or tmp/payload survive. I don't assert that tmp itself goes, since the mounts keep it alive.